The SVG picture cannot show two kinds of answer that the route commands can already give. A route asked with `--partial-route` that stops short of its goal is drawn as if no route had been found. Nearest places asked with `--nearest` are not drawn at all and get no legend line. I want a partial route drawn as a route, visibly different from a complete one, with the missed goal marked. I want each nearest-place query drawn with its own colour and a legend line, including when there is no place. Without this, the picture misleads anyone checking these queries by eye.

Today `Write_Svg` treats a route as drawn only when its status is `ROUTE_FOUND`. Anything else gets the "none" treatment: a dashed red line and no polyline. A `ROUTE_PARTIAL` answer carries real corners in `Points`, ending at the reachable point nearest the goal, and all of that is thrown away. The queries struct is also gaining a `Nearest` list. Nothing in the writer reads it yet, so those queries would silently vanish from the picture, the legend and the extent.

For partial routes, the least disruptive step is to count a partial route as "found" for drawing. It then keeps the agent squares at the corners, the corner dots and the start circle that complete routes already get. It differs only in its polyline class, `route-partial`, which is dashed in proportion to `route_width`, so a partial route reads as incomplete at any zoom. On top of that, I draw a dotted red `route-gap` line from where the route stops to the goal, plus a red cross (class `unreached`) on the goal. When `Points` is empty the end is the start. The cross's arm is clamped to between 1.4 times `end_dot` and 6 times `end_dot`, following the agent's half-size inside that range, so it neither disappears nor swamps the picture. I could add a separate drawing branch for partial routes, but that would duplicate the corner and square code for no gain.

Nearest places get their own loop after the routes. Their colours continue from `Query_Colour` at paths plus routes plus the index, so every query keeps a distinct colour in the order the header comment promises. When the status is `ROUTE_FOUND`, I draw the agent's square at the place (only if the half-size is positive). I add a dashed `nearest-move` line from the asked point when the place differs from it, a filled dot at the place, and a hollow `nearest-asked` circle at the point. When there is no place, I put a red cross at the asked point instead and still draw the hollow circle, so the query stays locatable.

Several other parts of the writer have to follow. The extent pass must include each asked point and, for found places, the square around the place, or the view can clip them. `n_queries` must count nearest queries, because the bottom margin reserves one legend line per query. The label loop picks a text class from the index, so it needs a third case, `nearest-label`, which also joins the shared font rule. The legend should mention the agent's square when there are routes or nearest queries. It should also explain the red marks, but only when some route is partial or some nearest query failed, so legends stay unchanged for existing pictures.

I need to watch the edge cases. A nearest place equal to its point should produce no zero-length line. A half-size of 0 should produce no square. A partial route with no corners should still get its gap line from the start.

A test should check several things. A partial route produces a `route-partial` polyline, a `route-gap` line ending at the goal and an `unreached` path. A complete route still produces plain `route`. A found nearest query yields the square, line, dot and hollow circle in the colour after all routes. A failed one yields the cross. The legend lines and label classes come out in path, route, nearest order. The conditional legend entries appear only when triggered.